The ABF, binary and text trace readers can't be used or tested without the live program. They open the partial-read panel and the text-import confirmation themselves. They read and write panel globals such as READANDPARSE, i_parsereadpos and i_readparse. The same source also holds the menu entry points that pick a file and commit the trace into the shared buffers. Reading a file should depend only on what the caller supplies, including the answers to any questions, so the readers can run headless, be driven by tests, and stop touching global state.

Today readAbf decides on a partial read by setting READANDPARSE to 1 when perChannel exceeds MAXDATAPTS, then testing that global. askPartialRead calls askPartialReadWindow, which seeds i_readparse, f_parseadinterval and i_parsereadpts. It swaps the file descriptor globals through DescriptorSnapshot and runs the panel through runPartialReadDialog. readAbf then pulls the window back out of i_parsereadpos, i_readparse and i_parsereadpts. readDataTrace asks its text question with ui::confirmPopup. The long copy shows a message through MessagePanelShown. So one reader reaches into panel state, UI calls and shared buffers. On top of that, stfileread32 and loaddatafile commit into the shared buffers with commitTrace and showReadResult.

What I want is for the readers to receive their questions from the caller. That means one object the caller passes in. It says whether a partial read is requested, answers the window question with first, step, count and interval, answers yes/no questions, and owns the long-copy message. readAbf then uses the window it gets back rather than globals. readBinaryTrace, readDataTrace and readTextTrace pass the same object along. I prefer this to a function-pointer hook like the existing setPartialReadPanelRunner. That hook only swaps the panel loop, and the reader still depends on the globals the panel fills. A single questions object also covers the text confirmation and the message panel, which the hook never did.

The panel machinery belongs next to the panel. askPartialReadWindow, DescriptorSnapshot, runPartialReadPanel and the runner setter move into the partial-read panel source. There they keep their current clamping of step, position and count. The UI-side questions object can then call askPartialReadWindow and copy the globals into the window it returns. stfileread32, loaddatafile and chooseDataTrace leave this file for a UI-facing one, where building the questions object and committing the trace belong. readWholeAbf elsewhere gets the same treatment, since it follows the same READANDPARSE pattern, and stfileRsRmCorrect goes too. The include list shrinks to engine, fileio, files and sweepio headers, and the declarations in the header need updating to the new signatures. Every caller of readDataTrace and readBinaryTrace needs checking.

One behaviour shifts and I want it deliberate. Setting READANDPARSE to 1 for one big file left it set for whatever came next, unless something else probably resets it. The new condition, perChannel above MAXDATAPTS or the caller's partialRead flag, is local to each read. The UI side should map the user's partial-read setting to that flag, so an explicit request still works. Other points stay as they are: askPartialRead still receives the full length rather than the per-channel count, r.skip comes from the window step, and a declined window still returns cancelled.

Edge cases: a cancelled window must return ReadResult::cancelled with nothing written to out. A window step of zero would make the stride loop misbehave. The panel side clamps i_readparse to at least 1, but a test double might not, so I'll keep the reader tolerant or document that the step must be at least 1. A declined text question must still cancel before any reading. The long-copy message must only appear past kMessagePanelThreshold.

Tests should use a fake questions object that records calls. A file under MAXDATAPTS with partialRead off must never ask for a window. The same file with partialRead on must ask, and must honour the returned first, step and count. An oversized file must ask on its own. Declining the window or the text question must give cancelled. A run must leave READANDPARSE and the i_parse globals untouched. Two reads in a row must not inherit a partial-read state from each other.